Today each filter's row constants are checked only for the last row: the row count and the name of the final row. A constant for a middle row can point at the wrong row, or two rows can be swapped, and the build still passes. Every row constant should be checked against its row's name and position, so that such mistakes fail at compile time.

For FilterLP24, the present checks ask two things. One is that filterRowCount(kTable) equals kResonance + 1. The other is that filterRowIs finds "Resonance" at kResonance. Cutoff is never checked by name. If the Cutoff and Resonance rows were swapped, the count would still match, and only the last-name check would stand between that and a silent mismatch. A wrong middle constant in the larger filters, such as FilterLadder or FilterStateVariable, would slip through entirely. The filterSlotOf calls depend on those constants being right, so a wrong one likely reads the wrong parameter.

I want one compile-time helper, rowsMatch. It takes the table, Filter::kFirstRow and the full list of constant and name pairs. It checks that they start at the first filter row and run in order, and probably that the list ends exactly at paramEnd. I prefer this to adding one filterRowIs per row. It keeps each filter's check to a single assertion that reads like the table itself. It also puts the count check and the order check in the same place. Every filter file gets the same treatment, including single-row ones like FilterHP6. A test should show that a swapped pair, a wrong name, a missing row or an extra row each fails.